When NetworkManager stops answering, the service stalls once for every call in a sequence. A hotspot start/stop, a provisioning run or a reload can each issue several calls, and each one waits out its own timeout. Some calls, such as switching the Wi-Fi radio, are never checked at all. Every NetworkManager call should be bounded by the bus timeout. Once one call in a sequence has timed out, the rest of that sequence should fail quickly with that error, so the service stays responsive.

Today the hotspot code calls NetworkManager directly through the Qt binding. It uses hotspot->remove(), profile->update(settings), NetworkManager::addAndActivateConnection(settings, dev->uni(), QString()) and NetworkManager::activateConnection(profile->path(), dev->uni(), QString()), and then hands each pending call to failureOf. That function only does waitForFinished and then reads the error. It cannot know that an earlier call in the same chain already timed out, so a dead daemon costs one full timeout per step. Stopping a hotspot, for example, deactivates, removes and then publishes, and the deactivation and the removal each wait out their own timeout.

My plan is to route every call through Engine helpers declared in the header: removeProfile, updateProfile, activateConnection, addAndActivateConnection, deactivateConnection and the rest. They all send through one place bounded by busTimeoutMs. A CallChain object marks where a chain begins, and once one of its calls times out, chainAbandoned() makes the later calls fail at once with that timeout's error. Patching failureOf alone would not help, because the binding sends the message before failureOf ever sees it. The messages still have to be built and sent from one point.

In this file the hotspot paths simply switch to the helpers. Their error strings and early returns stay as they are. Elsewhere, the secrets loading, provisioning, radio switching and the property lookups in the types code move over the same way. A test should show that after one simulated timeout inside a chain, the next call fails immediately with the same message, and that a new chain starts fresh.